The fuzz target only checks the default resize code: for every form it lists the controls, generates once and checks the three blocks. The robust variant, the variant that follows containers, and the preview that runs the code on the form and draws it are never fuzzed, so a crash or broken output there goes unnoticed. I want each fuzzed form to also exercise those variants, run them on the form at the design size and at other sizes (zero among them), and check that the picture comes out whole. Fuzzed `preview` command lines must not write outside the scratch folder.

Right now `ExerciseProject` reads the project and, for each form, builds the rows, calls `GenerateResizeCode` once with defaults, and runs `CheckBlock` on the declarations, load and resize blocks. `ExerciseCommandLine` passes arbitrary arguments to `tolvane::cli::Run` and checks the exit status. Nothing reaches the variant choice that `--robust` and `--relative container` control, and nothing reaches the preview's evaluator or its SVG drawing. Those paths handle odd geometry, nested containers and picture-box scales, which is exactly the kind of input the fuzzer produces.

Per form, I will build the layout with `preview::LayoutOf(component)` and fill a `GenerateRequest` whose `robust` and `followContainers` come from bits 0 and 1 of the seed. I will get the variant the same way the command does, through `cli::VariantFor`, so the fuzzer covers the real selection logic and not a copy. Its notes go to a throwaway stream. The generated blocks get the same `CheckBlock` checks as before. Then `preview::Simulate` runs the code on the form. Its evaluator throws on anything that would not compile, so a bad variant shows up as a crash. Last, `RenderPreview` draws the result, and the output must contain `</svg>`.

For the target size, bit 2 of the seed sets the first field of `TargetSize`, probably the minimised state given the minimised-size constants in the layout header. The width is `OuterWidth() * (seed % 7) / 2` and the height is `OuterHeight() * (seed % 5)`. This deliberately includes zero width or height, half sizes and several multiples. Zero-sized and minimised windows are the edge cases most likely to break the arithmetic in the resize code or the drawing.

The `preview` command can write a picture wherever `--out` points. A fuzzed command line must stay inside the scratch folder, so I will skip any `preview` invocation in which any argument contains `/`, `\` or `..`. Checking every argument, not just the one after `--out`, is cruder, but it does not depend on how the parser pairs options with values, and it only gives up a little coverage.

Other pieces have to line up. `LayoutOf` needs the form's own properties, so the project reader should probably keep the designer's properties in `ComponentSpec`. `VariantFor` and `GenerateRequest` must be reachable from `cli/Commands.h`, and I need `preview/Preview.h` included. The file's header comment should say that variants are run and drawn. The target itself is the test: over the eight combinations of the low seed bits it should hold with no crash and no broken promise, including at zero and minimised sizes.